Beam effects have no texture of their own, so they can't be drawn as a continuous glowing ribbon. The generated effects set should include a beam sprite: bright along its centre line, fading toward the edges, and identical along its length so consecutive segments join without visible seams.

AddSprites builds each effect texture procedurally with Sprite and a per-pixel lambda: particle_soft, raindrop, glow, spark, ring and smoke. It then writes them all into the archive through a single chain of AddImage calls joined with &&. None of these suits a beam. Most fall off radially, and the raindrop deliberately varies along its length through its along term. Tiling any of them along a segment chain would leave bright blobs or gaps at each joint. What I need is a profile that depends only on the cross-axis offset dy and ignores dx completely.

So the new lambda is Falloff(|dy|, 1.2) scaled by 1.2, at 64 pixels like the others, and I add it to the same && chain so any failure still makes AddSprites return false. The 1.2 gain may push the middle above 1. I still need to check that Sprite clamps its values, or the centre could wrap. The effect code that renders beams also needs to reference Textures/Effects/beam.tga. A test should load the archive, confirm the file is present, and check that every column of the image is identical.